On the manual focus page, a focus series (start position, sample count, step) keeps going even when a later sample's position would fall past the end of the focus range, whose end is 240. It should stop at the last position that still fits. The pictures already taken stay in the strip, and the camera stays at the last position actually used. This matters because a series that runs off the range either fails partway or produces pictures at positions the user never meant to sample. The Cancel path and the auto/manual count behaviour must keep working as they do.

The focus series is driven by the four controls on the focus page: the manual radio, the position slider (1084), the sample count (1090) and the step (1093). Pressing the take button (1030) fills the host with one picture per sample. Each picture carries an extra command with mode 4 and a position of start plus step times index. The existing test checks that the focus register (103) ends on the last position taken. As far as I can tell, the loop trusts the sample count. It probably computes each next position without checking it against the range end, so a start near the top of the range walks past 240.

The fix belongs where the series computes each next position. Before issuing a sample, it compares that position with the range end and stops once the position is greater than the end. A position exactly equal to the end is still inside the range, so it should be taken; only a strictly greater one ends the series. I prefer stopping over clamping the last sample to 240, because clamping would quietly produce a picture at a position the user did not ask for. It would also duplicate a sample when the step is small. The first sample is the slider value itself, which already lies within the range, so a series always yields at least one picture.

The test needs a small rework. I reduce the first series to 2 samples, giving positions 100 and 120, with the register ending at 120. Then I start a second series from 220 with a step of 30 and leave the count at 2. Its second position would be 250, which is past 240, so only one more picture is added. The host count goes to 3 and the register stays at 220. Keeping the count at 2 also means the auto/manual toggle check, which expects the manual count to come back, now expects 2.

The test should pin down three things: the total picture count after the cut-short series, the register left at the last valid position, and that the first series is unaffected. The equal-to-end case still needs a look if I want it covered explicitly.